ProgramPlan::transferEnded has become hard to follow. It copies the cells a read step returned, records the serial number and identity, and builds the read-failure message, all inline. The public calls answer, cancel and portLost also lack comments saying what each does. Make the method readable without changing its behaviour.

Today transferEnded handles everything for a finished step in one body. For a successful read with a target and cells, it copies cells first..last into the target image. It refreshes m_result.serialNo when the range covers address::kSerialNo. It sets m_identityRead when a Memory read covers the last identity cell. For a failed non-writing step, it builds the text with readFailureText and turns a kReadError prefix into kProgramError during Probe. During Backup it also marks the backup outcome as ReadFailed with that text, then ends the run. These two blocks hide the method's real job, which is choosing between cancel, port lost, failure and onward.

I will move each block into a private helper: take for storing what was read, readFailed for the failure path. The bodies move over unchanged, and the order of checks in transferEnded stays as it is. Because cancel and port-lost checks still come before readFailed, a cancelled or lost read still never gets the read-failure message. Moving the code into helpers is a simpler change than reworking the checks, and it makes no behavioural change. While I am in the header, I will document answer, cancel and portLost.

Tests should pin down the following:
- a serial number is captured from a read;
- a Probe read failure reports the programming error text;
- a Backup read failure records ReadFailed with the same text;
- a cancelled read still ends as Cancelled.